When a user's cache folder sits on a file system mounted noexec, the book's bundled runtime is unpacked there and the viewer cannot start from it. The viewer should still launch on such systems, from another place where programs may run.

Today PrepareRuntime unpacks the runtime into CacheFolder(), which is $XDG_CACHE_HOME/paginor or ~/.cache/paginor, checked to be the user's own. Nothing checks whether that file system lets programs run. With home mounted noexec, the unpack and the stamp succeed, and then bin/browser cannot execute. I plan to pick the folder with statvfs and ST_NOEXEC. If the cache folder allows execution I keep it. Otherwise I fall back to the session's RuntimeDirectory(), which is usually in memory, and I throw a FileError naming both folders when neither allows it. I will make the cache folder and the exec test public in the header as PaginorCacheFolder and MayRunProgramsIn, probably so other code can reuse them, and I will update the PrepareRuntime comment.

The in-memory path has a related case. memfd_create or fexecve may fail with EACCES or EPERM. Then the code should fall back to a viewer file rather than fail. Tests should cover a noexec cache picking the runtime folder, and the error text when both folders are noexec.